This source file's layout no longer matches the project's clang-format style. Some long expressions are wrapped where they now fit on one line, and a braced return list is packed in a way the formatter would not produce. I want the file, and the other files touched alongside it, brought into line with the formatter so a format check stays clean and later diffs are not cluttered by layout noise. Behaviour must not change.

The solar-term code in compute_jieqi_day breaks the jud and yrd expressions across two lines each, even though each fits on one line under the current column limit. In jieqi_moment, the JieqiMoment return initializer packs several fields per line. The formatter now configured for the project would write these differently. It joins expressions that fit within the limit. A braced list that doesn't fit goes one element per line, with continuation lines aligned under the first element after the opening brace. The other files in this sweep show the same rules: includes sorted, short case bodies kept on one line, and long calls rewrapped.

I am not editing by hand or to my own taste. I am letting the formatter's output be the source of truth, so that whatever I accept here is exactly what the tool will reproduce on the next run. The key constraint is that only whitespace moves. The floating-point constants, the operator order in jud, yrd and shuod, and the order of the six fields in the return, including the clamp of second to 86399, must stay token-for-token identical. Otherwise computed jieqi dates or times could shift. The existing tests for jieqi days and moments should pass untouched. A formatter dry run over the file should then report no further changes.